The updater can close the wrong program. When it asks the running instance of a program, say "color", to close before swapping its executable, any instance of that name answers and closes. That includes a copy started from another folder, whose executable is not the one being replaced. The channel also lives in a folder that is not clearly the user's own. The updater should close only the program whose executable it is about to swap, and only one that belongs to the same user. When some other executable answers, the updater should be told which one, so it does not report a close that never happened.

Today `requestClose` takes a name, a folder and a timeout and returns a `CloseReply`: `NoInstance`, `Closing` or `Kept`. The request says nothing about which executable it means. On the serving side, `take(QLocalSocket*)` gets only the client, so every instance listening under that name accepts any close request. In the updater's main, the lock folder comes from `device::defaultLockFolder()`. The channel therefore answers for a name, not for a program at a particular path. A second install or a build-tree copy of "color" would shut down even though the updater swaps a different file.

I want the request to name the executable, and the channel to compare that path with its own before it closes anything. If they differ, the channel answers "other ITS-PATH" and keeps its window. So `take` receives the request bytes as well as the client, and the channel holds a `programPath_`. It defaults to this program's path and can be set with `setProgramPath` so a test can pretend to be somewhere else. I could give each path its own socket name instead, but then a mismatched instance stays silent and the updater cannot say what is actually running. One socket per name plus a path check keeps the lookup simple and makes the answer informative. The arguments and the result both grow, so I bundle them into `CloseRequest` and `CloseAnswer`, and `CloseReply` gains `Other`. An empty `program` keeps the old behaviour: whichever instance answers is closed.

Paths are awkward to compare. The updater may name the executable through a link or a relative path, so `sameProgram` has to resolve both sides rather than compare strings. The lock and socket must live in a folder only this user can enter. If the updater cannot get such a folder, its `askToClose` returns the default result, which is `NoInstance`, and it does not reach for the old shared folder. A connection from another user is refused, and the updater in turn checks who it is talking to. An answer it does not trust comes back as `Other`, with the reason in the text.

Beyond this header, the updater's `CloseAnswer` needs an `Other` value, and a result type that carries the text. Main builds the request from `programIn(folder, row)`. Because an instance that does not answer is invisible to the channel, a `stillRunning` hook backed by `programRunning` covers that case. The implementation file and the socket permissions still need checking when I write them.

Tests should pin several cases. A channel set to one path, asked about another, replies `Other` with its own path, and the window stays visible. Asked through a link to its real path, it closes. On Linux, run as root, a connection from another user is neither served nor believed.